A batch of unit tests is to come out of the engine's test suites. In the state-cache suite that is the per-face polygon-mode caching test. The remaining tests should still build and run cleanly, and no coverage is needed in its place.

The `StateCache` fixture has a `PolygonModePerFaceAndBoth` test that drives `SetGLPolygonMode` and counts "PolygonMode" calls. Setting `GL_FRONT` to `GL_LINE` twice gives one call. `GL_FRONT_AND_BACK` then gives a second call, because the back face was not known yet. After setting `GL_BACK`, a repeated `GL_FRONT_AND_BACK` adds nothing. `ResetGLPolygonMode` then makes a later `GL_BACK` set count again, for three calls in total. The same clean-up also drops tests elsewhere: stream and class-registry, normal maps, behaviour streaming, vector-list and vector-geometry operations, and coordinate notices. So the intent is to remove these cases, not to rewrite their expectations.

I delete the test whole, not just trim its assertions. The neighbouring material-reset and front-face tests stay untouched. They still use the fixture's `count` helper, so nothing in this file becomes unused. In the other files I drop helpers that only the removed tests needed, such as the counting component classes and the `HasSubstr` using-declaration in the vector-list file. I don't add a replacement test. The thing to check is that every suite still compiles with no unused-declaration warnings and that the remaining tests pass.